When a file whose name is not valid UTF-8 is dropped onto the window, Qt's toLocalFile turns its odd bytes into U+FFFD. The dropped path then names a different file, or none, so it cannot be opened. Dropped local files should keep their real name bytes so they can be found and opened.

The header already has decodeFileName and encodeFileName, which carry a name's raw bytes through a QString. A drop, though, arrives as a QUrl, and QUrl::toLocalFile reads the percent-escaped path as UTF-8. Any byte that is not UTF-8 becomes U+FFFD, and that cannot be reversed. I want a helper that takes a file URL and returns a QString built from the escaped bytes as they stand. It should leave toLocalFile's result alone unless that result contains U+FFFD, so ordinary paths behave exactly as before. It should also leave it alone when the URL has a host, because a network share's form belongs to Qt and only a local path's own bytes should be read again. Otherwise it percent-decodes the fully encoded path and passes the bytes through decodeFileName, so that encodeFileName and openForReading later give back the original bytes.

The drop handler probably still needs to be changed to call this helper instead of toLocalFile; that needs a look. A test should drop a URL whose path escapes a byte like 0x9b and check that encoding the result returns that byte. It should also check that a plain name comes through unchanged. The tests that create such names need to unlink them themselves, because Qt cannot remove them along with the rest of the temporary folder.